When this run's page-previews folder cannot be made, because there is no local data folder or because creating the folder fails, extraction jobs run without previews and say nothing about it. Without previews the user cannot exclude any area of a page, and nothing tells them why. The user should get the same kind of account warning a full disk produces: "page images could not be saved: {why}", with the actual reason. That warning should appear on every account of every job in that run, so a missing previews folder is visible and can be diagnosed.

Today `setup_app` makes the previews folder into a `std::shared_ptr<const platform::OwnFolder>`. If `pages_dir()` gives nothing, or `make_previews_folder` fails, the pointer stays null and the error is dropped. The worker checks `previews_`. When it is set, it clears the job's folder and builds an `std::optional<extract::PreviewPlace>`. When it is null, it passes an empty optional. `extract_file` therefore only sees "no place". It cannot tell a deliberate lack of previews from a failure, and it has no reason to report. The cause is that a null pointer cannot carry the "why".

I will carry the reason along with the folder. A `PreviewsFolder` alias, `std::expected<std::shared_ptr<const platform::OwnFolder>, std::string>`, replaces the bare pointer in the worker's constructor, its member, `run_extract_worker` and `start_extract_worker`. `setup_app` starts from the error "no local data folder" and then takes either the made folder or the error from `make_previews_folder`. `AppState` still wants a plain pointer, so it gets `value_or(nullptr)`.

For `extract_file`, I could add a separate reason parameter next to the optional place. That widens an already long signature. A simpler route is to make the place always present and give it an `unavailable` string next to the folder and job name. The worker then fills either the folder or the reason. One case needs care: the expected can hold a value that is a null pointer, so the check must be `previews_ && *previews_`. In that case the reason becomes "no folder for them". Making the place non-optional and adding a field means every other aggregate initialisation of `PreviewPlace` gets a trailing `{}`. That covers the benchmark and the extract tests.

Whether `extract_file` turns a non-empty `unavailable` into the warning on every account still needs a look, since that belongs to the extract side. A test should run a job with the folder missing for each reason, "no local data folder", a failure from `make_previews_folder`, and a null folder. It should check that every account carries "page images could not be saved: " followed by that reason, and that the job otherwise succeeds. Another test should confirm that a normal run with a folder has no such warning.